The in-process test fixtures for the main dialog each repeat the same setup and teardown by hand. Each one initializes COM, installs a fake sound engine, creates the app data and the dialog, pumps messages and makes a temp folder. Each one later undoes all of that in reverse. The copies have already drifted: some wait for load or save threads before destroying the window and some do not. I want one shared way to open and close the dialog under test, so fixtures stay consistent and new tests are cheap to write.

The paint fixture's SetUp calls CoInitialize, sets g_pfnCreateSoundEngine to MakeSilentFakeEngine, news a CAppData and publishes it through g_pAppData, then news and Creates a CMainDlg, pumps, and makes a temp folder named "qmpaint". TearDown reverses all of it: DestroyWindow, delete the dialog and app, clear the globals, RemoveTree the folder, CoUninitialize. The same block recurs in the MainDialog, DialogFiles and TransportDialog fixtures with small differences: the dialog class (CMainDlg, CountingDialog, TestDialog), the engine factory (MakeFakeEngine for transport), and which worker threads are drained before destruction.

I want a fixture base templated on the dialog type. It should default to CMainDlg and own app_, dialog_ and folder_. Its OpenDialog takes the folder prefix and an optional engine factory and reports success, so SetUp can ASSERT_TRUE on it. Its CloseDialog does the reverse. A template is better than a shared helper struct because the fixtures use app_, dialog_ and folder_ directly as members, and the tests keep compiling unchanged if the base holds them. For the paint fixture, SetUp keeps its own work after opening the dialog, including writing a settings path under folder_ into app_->waveDevices.settingsPath. TearDown still nulls the tracks' volume fakes before calling CloseDialog, because those fakes live on the fixture frame.

CloseDialog has to cope with a dialog that never opened. It should skip the window but still release the app and the globals, as the old TransportDialog teardown did. It should probably also wait for any load or save threads on the tracks, since the files and main fixtures waited on those before destroying the window. The paint tests are the check: they should still pass, and they should leave no globals set and no temp folders behind.